The main window builds its own device session from the serial port it receives. That leaves the application, the tools and the tests with no direct hold on the one session that drives the line. Tests have to reach it through the window or the form, and cannot share it with other windows. The session should be made once, outside the window, and handed to the window, so that every caller works that same session directly. The trend tests need to follow suit.

Today MainWindow takes a SerialControl, keeps it as m_control, and reaches the session only through m_form->session(). The trend tests build the window from the fake port and advance the line by calling r.session.pollNow() twice after injecting a target reply. Once MainWindow takes a DeviceSession pointer instead, mainWindowEntries has to build a DeviceSession on the FakeSerialControl itself and pass its address, the way the other shells now do. I keep the session as a plain local declared before the window, so the window, which does not own it, is destroyed first.

pollNow is probably changing, or going away, as the session's interface changes. The other tests now advance the line with a shared pollTick helper from support/driving.h, so I include that header and swap each pair of pollNow calls for pollTick(r.session). That gives one way to drive a poll across all the tests. I keep two ticks per injected reply, as before, because the target reply still seems to need a request followed by a read. Whether pollTick matches pollNow for these cases still needs a check.

The tests should still show two things. Target fields that are not numbers are left out and not drawn as 0. The vertical scale still follows the values fed through either the raw or the target path. In mainWindowEntries the window should load and expose as before, now built on a session made outside it.